The export command looks up the chosen post in two places that do nearly the same thing. One path serves the PostDg answer for G-code and the other serves the fixed "isel" post for Isel NCP. Each writes its own copy of the refusal log line and the user message, so the two can drift apart. A public helper also exists only to read EditPost back out of the dialog. The file comments still describe the export as machine-only, although a DXF target is exported too. I want one lookup and one wording for "post not available", and the comments should describe the export as it now works.

Today `AskPost` opens PostDg and logs the open and the outcome. It calls `PostOfDg` to find the post named in EditPost, then separately loops over the fields again to get the trimmed name for the close log. If nothing matches, it writes the "Err:Export refused: no usable post … in <post folder>" line and the "Postprocesor … není k dispozici, neuloženo" message itself. `IselPost` has a hand-written copy of the same search and the same two texts, with "isel" spelled into them. That gives three pieces of code for one idea: a post by name, or a refusal the user is told about.

I will write a single file-local `UsablePost(posts, name)` that searches by exact name and, on a miss, issues the log line and message built from `name`. `AskPost` already has the trimmed name for its close log, so after logging the close it can call `UsablePost` with that name. It stores `Glob.Dialogs.ExportPost` only when the result is non-null, which keeps the rule that a refused or cancelled choice is not remembered. The Isel branch in `Export` calls `UsablePost(posts, "isel")`, and its texts come out the same as before. `PostOfDg` then has no caller and goes, both its definition and its declaration with its comment in the header. I prefer this to keeping `PostOfDg` and giving it the refusal: a dialog reader should not talk to the user, and the Isel path has no dialog to read.

One small behavioural point needs care. `PostOfDg` returned the first EditPost field whose value matched a post, while the name loop in `AskPost` keeps the last EditPost field's value. PostDgForm builds exactly one EditPost, so the two agree. After the change, the name that is logged and the name that is looked up are the same string by construction, which is better. An empty or whitespace-only entry trims to an empty name. It is refused with that empty name in both texts, as it effectively was before.

The comments also need updating. The header's description of EXPORT runs into one overlong line, which I will rewrap. The first-line comments of this file and its header should say that the export writes for a machine or as DXF, with PostDg and DxfOutDg. The command-line export's comments get the same DXF mention. Any test that called `PostOfDg` directly has to be rewritten against `AskPost` or against `Export` as a whole. I should search the project for other uses before deleting it.

Tests should pin down several cases. For a G-code target, an unknown name typed into PostDg is refused with the log line and message, and ExportPost stays unchanged. A known name is used and remembered, with surrounding spaces trimmed. A cancelled dialog leaves ExportPost alone. For an Isel NCP target when the post folder has no "isel", the refusal still logs "no usable post isel in" the post folder and shows "Postprocesor isel není k dispozici, neuloženo". In every refused case no file is written.